The initials summary copies every text it keeps into a side store, row by row: the station call when it is a new one, the date and time, the QSL fields, and the cut-down call, reports, locator and remark. When the selection already keeps its rows' bytes in memory, as it does for a sorted wide range, those copies are wasted work and memory on large logs. The summary should reuse the bytes the selection already holds whenever it holds them, and copy only when it must. The output has to stay exactly as it is.

Today LlavesDeTexto::AnyadirNueva hashes the text, probes the open-addressed slots, and on a miss always calls almacen.Copiar before storing the view. ConsultaResumen::Utf8 hands back a view that lives only until the next row, so every caller copies. But when ordenadas_ is set, the current row's values hold the text bytes themselves (Ordenadas::Valor with tipo kTexto), and those stay put as long as the selection does. Copying them again gains nothing.

I am adding ConsultaResumen::Utf8Duradero. It returns v.bytes when the sorted rows keep a text value for that column, and otherwise it returns almacen.Copiar(Utf8(columna)). For the set, I am not passing the selection into LlavesDeTexto, which would tie a generic set to one query type. Instead AnyadirNueva becomes a template that takes a callable giving the durable bytes. That callable runs only on a miss, so a repeated call costs nothing. The probing moves into a private Esta, which reports whether the text is there and otherwise the free slot. The growth check stays at the start of the probe, so the slot it returns is still valid when Poner fills it. Poner pushes the view and writes the slot. The comparison on a hit still uses the caller's passing view, which is fine because nothing is kept.

In the summary, Principio may return a view into `aparte`. Only then does the result need copying: when its data pointer is aparte's, it goes to the store, and otherwise the slice of a durable view is itself durable. A test should run the summary over a sorted wide range and over a plain one, on a log that has repeated calls and calls longer than the cut. Both runs must give output byte-identical to before. They must also keep the same count of distinct stations.